On Linux, a board that does not answer leaves users guessing. The cause might be a serial port they lack permission for, a group they joined but have not logged in again for, brltty or ModemManager grabbing a USB adapter, a slow FTDI latency timer, or another program holding the port. Today the command-line tool cannot check any of this. Users need one command that looks the system over, says what is fine and what is in the way, suggests the fix for each problem, and changes nothing. It should exit non-zero when something blocks the board, so scripts can rely on it.

The command table in kCommands covers board work (erase, read, verify, program, identify), file work (convert, checksum, info, disasm, watch) and serial, and RunCommand dispatches the non-board ones by name before falling through to boardCommand. There is nothing that diagnoses the host. When a board stays silent, the user has to check device nodes, group membership, udev rules and running services by hand. I want a doctor command that takes no arguments, reports findings, and leaves the system untouched.

The real work goes in a separate DoctorCommand(Context&) declared beside StartSerialStation, with RunCommand routing "doctor" to it the same way it routes "serial". In this file the job is wiring and documentation. I add {"doctor", {0, false, false}} to kCommands, matching the shape identify uses. Doctor does not need a device, so needsDevice has to exclude it the same way it excludes devices, detect and serial. The OPTIONS text for --device now says it is needed by every command but devices, detect, doctor and serial. That text previously left out serial even though the code already excused it, and this is a good moment to correct it.

Testing against a real machine's /sys and /proc is impractical, and I do not want the command to depend on root or on actual hardware. So I add --root DIR, a valued option stored in o.root, which makes doctor read /sys, /dev, /proc, /etc and the udev rules below DIR instead of /. I considered an environment variable instead. An option is consistent with how every other input to the tool is given, and it shows up in the help. Because --root has no meaning elsewhere, checkCombination rejects it with "--root is an option of doctor only" when it is set for any other command. This follows the pattern already used for --calibration and --ignore-id.

The help text has to spell out the contract, because users will read the output literally. It lists each port with its stable name, driver, USB vendor:product, group and mode, and whether this user may open it. If the user has joined a group that the current login does not yet reflect, it says "log in again". It also checks brltty rules for each adapter, whether ModemManager ignores the port, the FTDI latency timer, other processes holding a port, and finally the board and its firmware on --port or else the window's port. Each finding is one line marked ○, △ or ×, followed by indented suggested commands or a udev rule. △ covers both "works, better otherwise" and "could not be read". An unreadable file is not proof of a fault, so it should not raise the exit code. The EXIT STATUS section gains clauses for 0 (nothing in the way) and 1 (a finding stands in the way). An example line with --port /dev/ttyUSB0 doctor goes under EXAMPLES.

Edge cases to keep in mind: doctor run with no --port should fall back to the window's port, not fail. --root pointing at a partial tree must degrade to △ findings rather than errors. Doctor must not require --device even if --port is given.

Tests should pin down several things. "doctor" parses with no --device. "--root" with any other command is refused with that exact message. A fabricated root tree drives the output: a tty whose group the user lacks yields × and exit 1, while a clean tree yields only ○ and exit 0. A missing sysfs attribute yields △ without changing the exit status. The tests should also confirm that nothing under the root is modified.